The report's completeness percentage is misleading. It divides the values actually stored by the measurements actually present times the sensor count. Whole missed measurements therefore never count against it. Completeness should be judged against what the logger's schedule should have produced for the period, and it should never read above 100%.

Today WriteReport adds up each sensor's count and divides by summary.measurements times sensorCount. That denominator is the number of rows that exist, so a logger that skipped half its scheduled readings still shows close to 100% as long as each stored row has every sensor. The figure only catches per-sensor gaps inside rows, not missing rows. What the reader wants to know is how much of the expected record is there. I'll base the figure on summary.expectedMeasurements, the count the schedule gives the period, times sensorCount.

Against an expected count, values can exceed it. Extra or off-schedule readings, or a period edge that rounds the expectation down, would push the figure past 100%, so I clamp it with std::min at 100. A zero expectation still gives 0.0 rather than a division by zero. I need to check that summary.expectedMeasurements is computed where the summary is built. The measurement count shown in the text stays as summary.measurements. A test should pin down a gappy series that gives less than 100%, an overfull one that caps at 100, and an empty period that gives 0.